When the installer copies files, it opens and reads the setup script once for every file entry. The uninstaller does the same when it removes entries. On a script with a long file list this means thousands of repeated looks at the same file, which slows both installs and removals. The copy-size pass already reads the script in blocks of entries. The install and removal walks should share that behaviour: look once per block, still notice another program's edits from the next block on, and look again after any question put to the user.

Today installEntry opens a platform::ProfileLook at the start of every entry. That look is shared by the entry's reads of its line, folder, description and disk message, and it is dropped when the entry returns, so each file means a fresh look at the script. computeCopyTotal already works differently. It has its own constant of 64 entries per look and a nested loop over block and index. The removal code in other files, RemoveFiles and RemoveSharedFiles, opens one look per entry just as install does.

I don't want to copy computeCopyTotal's nested loop into every walker. walkEntries drives the removal walks through a callback in descending order, so the walker has no block boundaries of its own. Instead I'll add a small helper, LookPerBlock. It is built once before a walk, and next() is called before each entry. On entries 0, perBlock, 2·perBlock and so on, it drops the old ProfileLook before making a new one, so two looks never overlap. The default block size is 64, which matches the old constant. With this, computeCopyTotal becomes a flat loop, and install and removal each hold the helper around their loop. Dropping the per-entry look also changes what sits between entries. A question to the user, such as a disk prompt or proceedDespiteDamage, still settles the looks, so a wait on the user keeps seeing fresh contents, as the comments say.

The test should pin down the exact moment a change becomes visible. With a block of 2, the walk rewrites Type after each read, and the values seen should be 2, 2, 11, 11, 13, 13. That means the first look is taken before any write, and each later block sees the latest write and not an older one. computeCopyTotal's early return on an empty line still works, because the helper's destructor releases the look.